A file written through the folder's replace-into-place path always starts empty, and the only way to finish it is to rename it over the target. Long appends such as logs or journals cannot be resumed across runs, and cannot be left unfinished under a temporary name to be picked up later. There is also no bounded way to read a small file that lives in the folder without following links. On Windows I want three things. Resuming should reopen a named temporary and keep appending to it. Finishing should be possible either by renaming it into place or by keeping it. Reading a small file should refuse anything over a given size. This should match what the POSIX side offers.

Today `replace_file` hands back a `FileReplacement` for a fresh temporary. `rename_into_place` renames it over the target with `NtSetInformationFile` and `FileRenameInformation`, then marks it `committed_` and closes the content. That is the only way to commit. An uncommitted replacement probably cleans up its temporary, so a caller cannot stop early and leave the partial file behind. I will add `keep`, which sets `committed_` and closes without renaming. The file then stays under its temporary name, ready for the next run.

The resuming entry point is `continue_file(temporary, name, at_link)`, mirroring the POSIX version. The argument checks are the same. A name that refers to the folder itself returns `folder_error`. A name that is not plain, or the same name used for both arguments, yields no replacement. I inspect the target only with `FILE_READ_ATTRIBUTES`. A link at that name under `LinkAtName::skip` yields nothing, a directory is an error, and a missing file just leaves `exists` false. I drop that handle before going further. Then I open the temporary with `FILE_OPEN_IF`, so it is created when absent and reused when present. Access is write, delete and attribute reading. Sharing is `FILE_SHARE_READ` only, so no other writer can hold it at the same time. `FILE_NON_DIRECTORY_FILE` is set.

The important check comes after opening. If the temporary is a reparse link, or `nNumberOfLinks` is not 1, appending would modify a file reachable elsewhere. In that case I mark the handle for removal and try again. The loop runs at most two attempts and then fails with `ERROR_FILE_EXISTS`, as `replace_file` does. POSIX gets append behaviour from `O_APPEND`, and I don't see an equivalent I can request here. So I move the pointer to the end once with `SetFilePointerEx`. Because of the share mode, no other writer can move the end while this handle is open.

For the returned `FileReplacement` I duplicate the folder handle and convert both handles to descriptors. If the second conversion fails, I close the first descriptor so nothing leaks. Existing code reports descriptor exhaustion as `ERROR_TOO_MANY_OPEN_FILES`, and I do the same.

`read_small_file` opens with read access and `FILE_NON_DIRECTORY_FILE`. It returns nothing for a missing file, a missing path, denied access, a link, or a size strictly over `max_size`. Otherwise it reads until the buffer is full or `ReadFile` returns zero bytes, then trims the buffer to what was read. The trim covers a file that shrinks while it is being read. Whether callers also need other open errors treated as "absent" still needs a look against the POSIX list, which tolerates `ELOOP` and `ENXIO`.

Tests should cover several cases. Continuing an existing temporary must append after its current content. A temporary that has a second hard link must be removed and replaced by a fresh, unlinked file, leaving the other name's content untouched. `keep` must leave the temporary in place and the target unchanged. `rename_into_place` after continuing must still work. A link at the target under skip, a directory at the target, and identical names must each give their result. For `read_small_file`, a file of exactly `max_size` bytes must be returned, one byte more must give nothing, and a missing file must give nothing. The header must declare `continue_file`, `read_small_file` and `keep`.